When the sync tool updates a file in place, it writes the file anew, and the file can end up with different permissions from before. This happens for example when root rewrites a read-only file. An updated file should keep the permissions it had.

Today syncFile hands the new text to ChartFiles::writeWhole. Judging by its declared contract, writeWhole writes the whole file and leaves any earlier file intact on failure, which probably means it goes through a temporary file that replaces the original. That temporary file does not always take the original's mode. The header comment names the case of a read-only file being rewritten by root, where the bits come out different. I plan to add a rewrite wrapper rather than change writeWhole itself, because writeWhole also writes files that do not exist yet and have no mode to keep.

The wrapper reads QFile::permissions before writing, calls writeWhole, and compares the mode afterwards, calling setPermissions only if it changed. The User flags need care. They describe what this process may do, not the file's owner bits, and writing them back would set the owner's bits. So I mask them out of both the saved mode and the comparison. If restoring the mode fails, rewrite returns false and sets reason to "cannot restore the file's permissions". The reason parameter has no default here, since syncFile always passes one. A test should check that a read-only file stays read-only after rewrite, and that group and other bits are kept.